The increment/decrement/negate instruction handlers check their operation selector on every execution, even though the opcode table fixes that selector ahead of time. They also only run through the general kernel path. The inc/dec/neg family should be dispatched the same way as the arithmetic, comparison, shift and abs/sign families now are, with type-specialised forms chosen once per opcode. The hot path should skip the redundant check, and the internal-error report for a bad selector should still work.

Today IncDecNeg<T> takes a CKernel and first compares operation against a bound: kDec for unsigned types and kNeg for the rest. If the bound is exceeded it returns InternalError with code 300 plus TenTypeIndex<T>. Only after that does it read the operand, compute the result and write it back to modeA. SelectIncDecNegHandler maps an EValueType to a bare InstructionHandler. The sibling families are moving to an SOpcodeInfo-based selector that returns an SDispatchEntry built by WithSpecialisedForms. That helper takes a checked handler, a fast-access form and a specialised-access form, plus two numbers, and uses info.parameter to decide. This family has to follow the same shape, or the dispatch table won't build uniformly.

I'll make IncDecNeg generic over the kernel type and take the range check out of it. The check moves into a CheckedIncDecNeg<T> wrapper that keeps the same bound and error code, so a bad selector is still reported. I'll hoist the bound into a kLastOperation<T> variable template, so the check and the count handed to WithSpecialisedForms can't drift apart. That count is kLastOperation<T> + 1, which is two operations for unsigned types and three for signed ones. The other numeric argument is 1 here, where Arithmetic and Shift pass 3 and AbsSign passes 2. It probably relates to how many operand fields the instruction uses, but what it controls inside WithSpecialisedForms still needs a look before I rely on that. A test should show that negation on an unsigned type still produces error 300+index via the checked path, and that inc, dec and neg produce correct results through each specialised form. The callers of SelectIncDecNegHandler also need updating to pass SOpcodeInfo.